The registry stage and its per-line helper take the whole install state, even though they only need the expansion sources, the run flags and the registry. That makes them hard to test on their own and ties them to everything the state carries. They should take only what they actually use, like the neighbouring stages now do.

Today ApplyExpandedRegistryLine and RunRegistryStage take an InstallState&. From it they read the script sections, expand through Expanded(app, ...), write via app.platform().registry, check app.flags().install_over and load the version line with app.Text. So a test has to build a full InstallState just to check which registry lines get written. The final-command and uninstall-record code are moving to narrow parameters: ExpansionSources, RunFlags and the concrete platform pieces. I'll give these two functions the same shape instead of adding a new facade. Both will take const ExpansionSources& and a platform::Registry&, and the stage also takes const RunFlags&. The header can forward-declare RunFlags and include variables.h for ExpansionSources.

Behaviour must stay the same. That means [REGISTRY] lines in order, then the second [WORKINGDIR] line only when there are exactly two lines. Then comes the version line with " ,," unless install_over is set, with a stop on an undefined variable before that line's write. The version text now comes from app::LoadText on sources.resources, so I'll include the dialogs header. Callers of both functions need a look. Tests should use a fake registry to check the write order, the install_over skip, and that a stop leaves later lines unwritten.